The command-line tool can show, set and delete MP3 tags, but it cannot fill tags from file names. The GUI's MP3 page goes the other way and builds names from tags. People with folders named like "Artist-Title.mp3" or "03 - Song.mp3" have to run `tags set` by hand for each file. The tool should take a name template over files or folders and write the artist, title, track and other fields the names contain. It should support a preview that changes nothing, support JSON output, and leave non-MP3 files and names that don't fit the template untouched.

Today the `tags` command has three subcommands: show, set and delete. The help lists exactly those, and `HelpText` maps each one to its own text. Nothing reads fields out of a file name. That is the reverse of the MP3 page's naming pass, which builds names from a `#1-#2` style template. Users who already have well-named files are stuck typing `tags set` per file. I want a fourth subcommand, `tags from-name`. It takes `--template` and files or directories. It parses the base name with the same `#1`…`#6` field numbering and writes the matching ID3 fields.

I want to reuse the template parsing the core already has, namely `ParseTagTemplate` and the name-tag preview. Inventing a CLI-only matcher would drift from the GUI's rules, so the CLI stays a thin front end. The output choices go in the help text. With no `--v1`/`--v2`, it writes ID3v2 and also writes ID3v1 when every field fits. With `--v1` alone, a field too long for ID3v1 makes that file fail and leaves it untouched. It does not silently truncate. `--dry-run` only reports the fields, `--json` emits them per file, and `--legacy-encoding` matches the other tag commands. A folder means the files in it, like the other commands.

The exit codes need care. A missing template or a foreign option such as `--title` (which belongs to `set`) is a usage error, exit 2. A run where nothing fits, or where a file fails to write, exits 1. Non-matching MP3s are reported as "不匹配", and non-MP3 files are skipped. Neither kind is modified. The success line should name the fields, for example "艺术家=邓丽君 歌曲名=月亮代表我的心  标签写入成功". The run should end with "标签写入完毕！".

The edge cases go into the tests. Names with GBK-range Chinese characters must round-trip through the on-disk UTF-8 name and the stored encoding. A file with no separator must stay byte-identical, and so must an `a-b.jpg` that fits the template. For track, `#4 - #2` on "03 - Song.mp3" should give track "03" and title "Song", with the spaces around the separator trimmed. A 34-byte Chinese title cannot fit ID3v1's title field, so `--v1` must fail on that file and leave its bytes intact. The help text also notes that the template is limited to 50 bytes.

For verification, I check the result through `tags show`, comparing artist and title in both id3v1 and id3v2. That alone only proves we agree with ourselves. So when `/usr/bin/python3` with mutagen is available, the test also reads TPE1 and TIT2 with mutagen. When it isn't, the test skips that part rather than failing. The dry-run test checks the JSON `files` array: one entry, `match` true, and the parsed fields. It also checks that the file is unchanged.

Beyond the tests, the main help and the `tags` help must list the subcommand. It needs a `kTagsFromNameHelp` text wired to `Command::kTagsFromName`. The help-everywhere test should gain `{"tags","from-name","--help"}`, which must exit 0 and start with the usage prefix. A benchmark comparing the preview against the MP3 naming pass over the same files, and the write cost against plain open and pwrite, would keep the speed honest.